In the help screen, pressing F5 or F6 does nothing. Both keys are accepted without a beep, but no printing happens. F5 should print every help topic, and F6 should print the box for the topic currently shown. Until this works, users cannot get a printed copy of the help, even though both keys are already treated as valid commands.

Right now the ActionKeys table in the help screen's key handling maps F5 and F6 to NotYetBuilt. That is an empty handler, and it exists so these keys count as known and do not beep. Its comment still lumps the colour editor in with printing, but F4 already goes to ColourEditor, so printing is the only piece still missing. I plan to add two small handlers shaped like SoundKey and LeaveKey. PrintAllKey calls PrintAllTopics(session). PrintBoxKey calls PrintTopicBox(session, session.currentTopic), so it prints whatever topic the session is showing. Both functions come from the print jobs header. Once nothing points at NotYetBuilt, I can delete it along with its stale comment. Keeping printing behind those header calls means this file stays a thin dispatch table, which is better than building the print logic inline here.

The session-exit file has to move with this. It should include the print jobs header instead of print_channel. Its local FinishPrintOutput, which only clears ThePrintChannel.outputName, goes away, and the print module probably takes over that cleanup; I still need to check where it ends up. Tests should confirm three things: F5 and F6 still do not beep, F6 prints only the current topic's box, and F5 goes through every topic.